When a case runs split over several ranks, the input echoes (the depth and boundary echo `0depbnd.txt` and the Surfer grids `surferdep.csv` and `surferbnd.csv`) come out wrong. Each rank now keeps only its own slab's rows of depths and cell flags, but these echoes are still written as if one process held the whole grid. The files must be written once, by the rank that writes files, and must contain the full grid. Their content should match byte for byte what a single-process run of the same case produces, so users can check their input the same way however the case is split.

At present `writeDepBndEcho` and `writeSurferGrids` open a `RecordWriter` and walk every column i and every row j, reading `m.dep`, `m.cellFlag` and, for ghost cells, `m.bndCode(m.bndPointNo(i, j))`. That is correct only when the model holds every row. The depth reader now keeps depths, set-up and cell flags only for rows inside `m.slabRows()` and leaves the rest unfilled. So on several ranks these loops would read rows the rank does not hold. The boundary lists are still whole on every rank, and so is `hMax`, so the ghost-cell codes can be looked up anywhere, but depths and interior flags cannot.

The result fields already solve this. They take per-rank parts of each column and join them on the first rank in rank order, in blocks, so no rank ever holds the whole grid's text. I am pulling that machinery out as a `GatheredFile` with `lines` for records the first rank writes alone and `columns` for the gathered part. The echoes can then use it too. I do not want to gather the grids themselves onto one rank, because that brings back the memory the slabs avoid. I also do not want a second, echo-specific exchange.

To keep one definition of each record, I am turning the cell loops into small templates over the writer type. These are `depths`, `codes`, `depthCells` and `landCells`, and each takes a column i and a `RowRange`. The single-rank path calls them with a `RecordWriter` and the full range: jyStart-1..jyEnd+1 for the depbnd echo, jyStart..jyEnd for the Surfer grids. That path keeps its current output and its `pumpEvents` calls. The multi-rank path calls the same templates with a `RecordBuffer` through a `partOf` adapter that produces a `ColumnPart`. The adapter records where each column starts and picks the rows: `ownRows()` for the interior-only Surfer files and `heldRows()` for the depbnd echo, which also covers the ghost rows. I need to check that `heldRows` really includes the outer ghost rows on the first and last ranks and does not overlap between ranks. Otherwise rows would go missing or be doubled.

The awkward case is `0depbnd.txt`. There a whole column is one text line, so each rank's part is the middle of a line. Each part therefore continues the line, joining with a separator unless it is the first rank's part (`resumeLine(!first)`), and only the last rank's part ends it. In the Surfer files every cell is its own line, so parts join trivially. In `surferbnd.csv` a rank may contribute nothing to a column, since only flag-15 cells are written. An empty part must still get a start mark. The blank line and the second header between the two sections of the depbnd echo go through `lines`, in the same order as before. Every rank must make the same sequence of calls, because `columns` exchanges with all of them.

A few smaller points. The multi-rank path does not pump host events, because `GatheredFile` takes no host; that is probably acceptable on several ranks. `columns` must return quietly when the range is empty. `writeGatheredFields` shrinks to the new class, and `columnsPerPart` becomes public in the header so the block size is shared.

A test should pin down that the echoes written over several ranks, for example three, are identical to those of a single-rank run of the same case. It should use a depth field that varies with both i and j, so that misplaced or doubled rows show up, and a boundary file with ghost-cell codes. It should also check that only the writing rank creates the files.